The text-printing API carries PrintTextClippedEx, a std::string overload that only forwards to PrintTextClipped through c_str(). It duplicates the clipped-print entry point and bloats the header. Remove it so there is a single way to print clipped text.

Right now PrintTextClippedEx takes a const std::string& and passes Text.c_str() to PrintTextClipped. Every other argument goes through unchanged: surface, position, font, colour, alignment and the clip rectangle. It adds no behaviour of its own. I could keep it as a convenience or make it an inline overload in the header. But a second name for the same operation is just more surface to maintain, and callers holding a std::string can call c_str() themselves. So I'm deleting both the definition and its declaration in the header.

The risk is callers that still use PrintTextClippedEx. I need to search the project for them and switch each one to PrintTextClipped(str.c_str(), ...). I'll also check that no temporary string's c_str() outlives its owner at any call site. After this the build should link with no references to the old name left. Clipped text should render exactly as it did, so a check that existing clipped labels look the same is enough.